Rendering the ideal print spends the heaviest ray sampling on every view pixel along or beyond the edge of what the mirror shows, even pixels where nothing lands. That wastes a lot of time. Pixels that contribute nothing should be cheap. Pixels with a sliver that lands must still be sampled properly.

Right now, for each view pixel, RenderIdealPrint traces the corners and takes their largest separation as the spread. If any corner fails to land (`all` is false), it raises spread to at least 64. Through `raysPerRasterPixel` and the clamp, that usually pushes the pixel to many rays, probably up to `maxRays`. The same happens to pixels lying wholly outside the mirror's image, which then pay for a dense m by m sampling that returns nothing.

Skipping a pixel just because none of its corners land is not enough. The mirror's boundary can cut through the pixel's interior while all four corners miss. So when no corner is valid, I first probe a 16 by 16 grid of cell-centred points with TraceViewPoint. I `continue` only if every probe misses too. If any corner or probe lands, the pixel keeps the 64 floor as before. A sliver narrower than a sixteenth of a pixel can slip between probes, but its share of the pixel is tiny.

A test should check two things. A pixel wholly off the mirror adds nothing to the print. A pixel whose corners all miss but whose middle lands is still rendered.